Every request to POST /plugin-api/v1/call looks up and checks the plugin's session twice: once in the route's guard, before the body is read, and again when the call itself runs. The second lookup is wasted work on the hottest path of the Plugin API. If the check also charges the plugin's calls-per-minute budget, a plugin probably gets only part of what its manifest allows. Each call should resolve its session exactly once.

Today the call route is wrapped in base::Guarded. The guard calls pluginSession and keeps only whether the result is non-null. pluginAPICall then calls pluginSession again from scratch. Whatever pluginSession does (reading the token, finding the session, and possibly counting the call against the plugin's rate) therefore happens twice for every admitted call. The benchmark's serve mode now assumes 6000 calls a minute per plugin and L / 100 plugins for a load of L calls a second. That arithmetic only holds if a call is counted once, and this double lookup is probably what is in the way.

I want to keep the guard, because it refuses before the body is read and before any blocking stage. So the guard should hand its result forward rather than the handler repeating the lookup. The request already carries typed values through base::RequestKey. I can add a key holding a plugins::SessionPtr, have the guard store the session on success, and have pluginAPICall read it. If the value is absent, pluginAPICall still falls back to pluginSession. That keeps it correct if it is ever reached without the guard, and the refusal is written the same way as before. On failure the guard still returns false without storing anything. The session is moved into the request, so it stays alive until the handler, and any later stage, is done with it.

A test should pin down that a plugin can make as many calls as its callsPerMinute allows, not fewer. It should also check that a bad token is still refused once, with a single reply.